The File menu keeps no list of recently used data files, so reopening one always means going through the Open dialog. A file that should carry the data file password but cannot is also saved with no warning. The File menu should list recent files, and such a save should go ahead only after the user confirms it.

Today FileCommands::open() prompts to save changes, asks the dialog for a path, and loads it with the refuse-edits guard around openFile. Neither open nor save records the path anywhere. I plan to move the body that runs after the dialog into a private openChosen so that a recent entry can reuse it. openRecent calls fileExists first. If the file is gone, it asks whether to remove the entry from the list and then returns false, without touching the image. Only files that load, save or save-as successfully get remembered, and a refused file is never listed. Holding a RecentFiles pointer that defaults to null keeps callers and tests that never set it working as before.

Save and Save As both need one check up front: when stampUnavailable() is set, ask the question and stop on No, before the overwrite prompt or the save dialog. The tests should pin down several things. The question is asked once, nothing is written and no dialog appears on No, and a save happens on Yes. Nothing is asked when a stamp is available. The list order follows open and save, and the answer to the missing-file question is respected.